The unit tests create fixed-name directories under the system temp path, such as pemblar-guard-home, pemblar-deep and pemblar-mkdir, and never delete them. Every run leaves clutter behind. Reused names can also carry leftovers from an earlier or parallel run into the next one. Each test should get a fresh directory of its own, and that directory should be removed automatically when the test is done with it.

In the working-directory tests, each case builds its path as temp_directory_path() joined with a fixed name. The guard test only calls create_directories. The deep-path test nests twelve 40-character segments and leaves them on disk. The mkdir test calls remove_all and then create_directories at the start, so it resets its directory but never removes it afterwards. The names are fixed, so state carries over between runs, and two concurrent runs would step on each other. The same pattern appears in the atomic-file, document, locale and project-file tests, so I want one shared RAII helper, CScopedTempDir in ../ScopedTempDir.h. It takes a name prefix and exposes Path(). I will use it everywhere rather than add remove_all calls at the end of each test, because a failing ASSERT would skip that cleanup.

Here I declare the helper as a local before deriving the path. Its destructor then runs at the end of the test, after the process has gone back to its earlier directory, so I never remove the directory the process is standing in. For the mkdir test, the helper has to hand back an existing, empty directory; otherwise the create-then-create-again expectations change meaning. The deep test's long nested tree has to be removed recursively. Tests should still pass unchanged, and the temp directory should be empty of these folders afterwards.